The edit test for a patient record swaps the stored allergy for an unrelated run of letters of the same length. That is not how an operator edits an over-long allergy. The test should cover the realistic case: the operator shortens the existing text slightly, it is still beyond the file's limit, and it is saved whole, exactly as left.

Right now the test fills TxtAlergi with QString(alergi.size(), 'b') and then calls simpanEdit. That proves a changed field is written in full. But the new value has nothing to do with what was stored. An operator faced with an allergy longer than the file allows would more likely trim it a little than retype it. So I want the new value to be alergi.chopped(1): derived from the stored text, differing by one character, and still past the limit. This pins the rule that a changed field is written whole as the operator left it, with no clipping to the limit.

One edge needs a look. The setup of alergi must be long enough that removing one character still leaves it over the limit. I should check how it is built earlier in the test. Otherwise the case quietly becomes an in-limit edit. The rest stays as it is. The NULL birth date still triggers the "Tentukan tanggal lahir" prompt, and the later comparisons probably read alergiBaru, so they follow automatically.